The hooks for substitution planning no longer match what setting a lesson does. With no comparison hook, a new substitution ends up at the end of the school's list instead of in the order chosen in the settings. Setting a lesson whose classes are all absent still credits the absent teacher, although that teacher was never debited for it. Deleting a substitution does not refresh the open day plan. I want consistent behaviour and hook documentation that describes it.

Today VertretungFuer appends a new substitution when no Vergleich hook is set. KlassenFehlen falls back to a free function that works from the school's class absences. VertretungenAnlegen credits the teacher through a local Gutschrift helper whenever a new substitution created for a teacher absence is invalid, and that helper writes fVStunden1, fVStunden2 and the monthly account directly if no hook is set. The header comments describe exactly these fallbacks. I am changing the behaviour, so each comment has to describe the new fallback. With no comparator, the order comes from the settings (fVertrSortArt) through VertretungsOrdnung. With no absence hook, the check is TKurs::AlleKlassenAbwesend. Setting a lesson never books anything, because a newly set lesson was never taken off any teacher's account. The Gutschrift hook stays as the way to credit a teacher, but this code path no longer calls it.

TagGeaendert now fires for removals as well: VertretungLoeschen calls TagNeuAufbauen, and VertretungenAnlegen uses it too. I document that the day plan sets this hook and rebuilds only when it shows that day, which is probably what TagNeuAufbauen checks for. That still needs confirming. Tests should pin down four things. An invalid new substitution leaves fVStunden1 and fVStunden2 unchanged. Without a comparator, insertion follows the settings order. Deleting a substitution rebuilds the plan for its date. Absences on non-school days (the Schultag check) create no substitution.